When a solver is given a preconditioner read from a pickle, it has to work out by what power of four the stored values differ from its own weights. Today that scale comes only from the first subdomain's largest level total. If a level there is seen only in zero-weight rows, that total is 0, nothing is compared, and the values are not brought back to the solver's scale. The scale should be found reliably and exactly. Ratios far outside the double range should work too.

Right now `stored_scale_offset` reads only the first entry's cross-tab. It picks the largest diagonal total in `diag_q` and `diag_r`, then sums that level's weights in one pass. It takes `log2` of stored over held and returns the result only if it lies within 0.25 of an even integer. Otherwise it returns 0, and it also returns 0 when the first subdomain has no positive total. A first subdomain made of one zero-weight level therefore defeats it. The tolerance also makes a preconditioner of other weights fall back to scale 0 rather than to the nearest power of four. Dividing stored by held can also overflow or underflow for extreme totals before the log is even taken.

I'll split this into two pieces. `WeightScale::nearest` will take the two totals and compare them through `frexp` exponents plus `ilogb` of the mantissa quotient, so no full quotient is ever formed. It rounds an odd k up, which keeps the ratio over the result in [1/2, 2). It returns nullopt unless both totals are positive and finite. `FePreconditioner::stored_scale` will scan every entry. It takes the smallest positive total because a zero total can never decide the scale, and the least-weighted level probably has the fewest observations. It then asks a callback for the held total at that level's DOF, once. The design-side helper then only sums a level, in observation order from 0.0 so that the sum matches the cross-tab exactly, and returns NaN for an unknown DOF, which `nearest` rejects.

The tests should cover `nearest` one rounding step off a power of four, at the halfway case 2^k with k odd, with subnormal and max-range totals, and with zero, negative, infinite and NaN inputs. A second test should build a solver whose first subdomain's total is 0 and check that its values come back exactly, for both the additive and the multiplicative configuration.